The Cp and Cpk value boxes on the board are fixed-size labels at the board's left edge. A long capability value gets clipped or overflows its bordered box. Long values should stay fully readable inside the box, and the titles should look as they do today.

Right now one helper, capabilityLabel, builds all four capability labels. A bool picks the title style or the value style, and every label is placed at 1.3 left with an 8.2 by 3.2 box on m_picture. The value labels are plain QLabels, so showCapability just calls setText on them. A wide string from capabilityView has nowhere to go. The box sits at the board's left edge, so there is no room to widen it leftward. The only fix is to shrink the font until the text fits.

I'll split the helper into capabilityTitle, which stays a QLabel, and capabilityValue, which returns a FittingLabel. That is a QLabel subclass the picture can place with a fitting-aware placement, and it is given the left margin as the room available to grow into. Both keep the shared styling, the 0.9 font scale and the hidden start, and both use shared position constants. The members change type, which needs a forward declaration here. showCapability switches to setFittedText. Because the four labels are now two different pointer types, the visibility loop needs an explicit std::initializer_list<QLabel *>. Tests should check that a long value stays within the box at a smaller font, and that "No Spec" and short values keep the normal size.